The download suite that runs against the real FTP servers, pyftpdlib and vsftpd, keeps its own copy of the job scaffolding: its own program setup, its own reads of local files and folder listings, and its own log helpers. It also repeats round trips that the job suite already covers. It should hold only what the real servers add: names with blanks and 8-bit bytes, a mebibyte, the dated local name, a second job that fetches only what is new, and the servers' own LIST formats. The checks should use the shared test support, so there is one place to fix.

Today each test here builds a `ServerDownload` that owns a `ProgramUnderTest`. It points site 1 at the server with `pointDownloadSite`, sets the clock to `kNow`, and runs through `runDownloadJob`. On top of that it carries private helpers: `local` opens the file under the work folder, `workEntries` lists that folder through `QDir` and converts the names to UTF-8, and `outcomes` and `recorded` read the two logs. The fault and upload suites now share a job fixture that is built from a direction and a time, with `pointSite`, a `put.logFile`, `p`, and `run`. Support code also offers `fileBytesNamed` and `folderEntries`. Keeping a parallel copy here means every change to how a job is set up or how local names are read has to be made twice.

I will make `ServerDownload` derive from `JobUnderTest`, constructed as a download at `kNow`, and keep only what is specific to a real server: the reference to it, `putOnServer`, `retrieved`, and a sorted `log`. I am renaming `put` to `putOnServer` on purpose. The base class already has a member called `put` (the program under test), and `log` reads `put.logFile`, so keeping the old name would make every call site ambiguous to a reader. `local` becomes a call to `fileBytesNamed` on `p.workPath`.

Next come the tests. `filesArriveWholeAndAreRecorded` and `downloadTimestampDatesTheLocalName` both run a plain download, and the second only adds the dated local name for a single file. I will fold them into one test that turns on `ai_dstamp` and sends the full file set, including the empty file, the single 0xff byte, the mebibyte and the name with blanks and é. Every file must then arrive whole under "20021015_" plus its name. The records must still carry the server's name, because that is what the second job compares when it fetches only `new.dat`. That single test then covers both the comparison and the dated name with the awkward bytes, which the old timestamp test never touched.

The delete-after-download test goes. It needed a symlink planted in the server root and a folder placed in the way in the work folder, and it checked failure records and DELE ordering. That is job logic more than server behaviour. I still need to confirm that the job or fault suites pin the same rule, that only passed files are deleted, before I drop it. Once it is gone, every outcome here passes, so `outcome` can take a numeric size and always write "pass". The server-rows helper is then used by only one test, so I move it into that test's `_data` function.

There is one edge case in comparing the local names. `folderEntries` probably yields each byte of a local name as one Latin-1 character, the same way the upload fixture removes names it wrote. So the expected list has to be built with `QString::fromLatin1` from the byte name, not from UTF-8 as `workEntries` did. Otherwise "a b \xc3\xa9.dat" would not match. The expected list also needs sorting before the comparison.

The LIST-mode test keeps its shape and only switches to `putOnServer` and `log`. The sizes are written as numbers. Afterwards, the test should pin down that every file is byte-exact under its dated name and that the folder holds exactly those names. It should also check that both logs list the server names, and that the second job issues exactly one RETR, for `new.dat`, and records it as a pass with size 3.